The GBA command tests check "bare" command blocks unevenly. The mode-init test checks only the class and command bytes. The flash-erase test checks the command byte and that the padding is zero, but never the class byte. A stray payload byte or a wrong class can slip through. Every bare block should be checked fully and in the same way, with a clear message when it fails.

Today the mode-init test compares bytes 1 and 2 of each sent file's first block against 0xF0/0x03 and 0x03/0x01. It says nothing about the rest of the block, so a non-zero byte left in the payload would pass. The flash-erase test checks byte 2 against 0x07 and runs std::all_of over bytes 3 up to but not including 510. It never looks at the class byte. The GB mode-init test has the same gap. I want one assertion that says "this block is only class and command": bytes 1 and 2 match, and every byte from 3 before 510 is 0, leaving the CRC bytes alone.

I'll put that in the shared test header as bare_block, returning a testing::AssertionResult. On failure it then names either the command pair or the first non-zero byte and its value, which tells far more than a bare false from all_of. Flash erase should be checked against class 0x03 as well as command 0x07. If nothing else in this file still uses std::all_of, the algorithm include can probably go, but that needs a look.